Rests in compound meters such as 6/8 and 3/8 come out looking wrong. A bar of 6/8 rest does not read as one dotted 0 per beat, and three quarter rests in 6/8 come out as a mix of plain 0s and underlined 0s ("0 0_ 0_ 0"). In x/8 the beat is a dotted quarter, so a rest filling a beat should be a dotted 0, and a partial beat should be underlined 0s, so each beat of rest reads the same way. Notes and x/4 rests must stay as they are.

Today pickShape chooses rest shapes from kRestShapes only: 48, 24, 12 and 6 ticks, none of them dotted. It limits beatEnd to the earlier of groupEnd and the next kTicksPerBeat boundary, whatever the meter. That is correct for x/4. In x/8, though, a quarter rest can still fit inside a group and be written as a plain 0, while the rest of the group splits into eighths. That is how "0d/0d/0d/" in 6/8 turns into "0 0_ 0_ 0". No shape of a dotted-quarter length exists, so a bar of rest can never become "0. 0.".

My plan is to treat time.unit == 8 as compound. There the beat is the group, so beatEnd becomes groupEnd. Rests then come from a second table, kCompoundRestShapes: a dotted 72-tick shape, then the same 24, 12 and 6 underlined shapes. The 48-tick plain 0 is dropped so it cannot cover two thirds of a beat. Changing kRestShapes would break x/4, and skipping the rest loop would lose the "one 0 per beat" rule, so a separate table keyed on the meter is the smallest change. The note path still runs through fits, which now uses the wider beatEnd in x/8. The 6/8 whole-note test is an existing case that I should re-run, and I should check other note cases in x/8.

Edge cases to cover: a rest starting partway through a beat after a note ("1fd/0e/0h/" should give "1 0_ 0."), and 3/8, where the group is the whole bar. Tests should check the full-bar dotted rests, the even split of quarter rests in 6/8, and a quarter rest in 3/8 written as two underlined 0s. The old 6/8 rest expectation gets replaced.